Bulk writes into the applicants (RICHIEDENTI) and requests (RICHIESTE) tables are handled by hand at each call site. Each site starts a transaction, drops the indexes and builds them again. Any path that skips the rollback or the rebuild on an error leaves a half-written transaction open or the tables without indexes. Writers should get all-or-nothing behaviour and never find the indexes missing afterwards.

Today the header offers only dropIndexes and restoreIndexes. Every caller that writes many applicants and requests has to start its own transaction, call dropIndexes on both tables, write, call restoreIndexes and then commit. An exception anywhere in that sequence is left to each caller to clean up. I want one scoped object that does this. BulkWrite's constructor starts the transaction and, when bulk is true, drops the indexes of RICHIEDENTI and RICHIESTE. If dropping fails, the constructor rolls back before rethrowing. The destructor rolls back unless commit has run, and it swallows any error from the rollback. commit builds the indexes again and then commits. restoreIndexes is exposed on its own because some writers probably need the indexes back before the end, for lookups. It clears the list, so commit does not build them twice. The class is non-copyable, since a copy would roll back twice.

dropIndexes now returns an empty list on the server, so on the server BulkWrite is just a transaction. Existing bulk writers still need a look so they can be switched over. Tests should pin down these cases: a destroyed BulkWrite without commit leaves no rows; commit with bulk leaves the indexes present; calling restoreIndexes and then commit does not create the indexes twice.